In the statistics window's question list, clicking a column header a second time to sort descending reverses the list order of equal cells. Questions with the same count come out backwards compared with the ascending sort, which looks arbitrary. Equal cells should stay in list order in both directions, and the second click should remain instant. The layout also needs work. Header titles should line up with their column's data. The code and count columns are a little too narrow. The topic column should widen to fit long topic names, within a sensible limit.

The model keeps one cached ascending order per column in `m_ascending`, built with a `std::stable_sort` over inline folded prefix keys. It falls back to a case-insensitive `QString::compare`. `Order()` copies that vector and, for descending, calls `std::reverse`. Reversing keeps the second click free, but it also reverses every run of equal cells. For N.Vis, questions 3 and 202 both have one view. Ascending shows 3 before 202, but descending shows 202 before 3. Equal cells should read in list order whichever way the column is sorted.

I could run a second stable sort with the comparison flipped, but that throws away the point of the cache. Instead I will record, next to the sorted rows, where each run of equal cells begins. `Ascending` will return a small struct holding the rows and a `std::vector<bool>` of group starts. Descending then walks the groups from last to first and copies each group forwards. That is one linear pass and no comparisons. I will compute the group starts in `SortRows` right after the stable sort, using the same `less` lambda against the previous key. Because the sort is stable and ordered, "not less than the previous key" means equal under that comparison, so the groups match exactly what the sort treats as ties. In particular, cells that differ only in case form one group. The first entry is always marked as a start. That guarantees the backwards scan for a group's start terminates at index 0.

On edge cases, an empty list skips the loop. I will resize `m_order` to the cell count before branching, so the copy writes exactly that many entries. Cache validity is still judged by the row count matching `m_cells.size()`. When the rows are reloaded, each cache entry is reset to an empty struct so that both vectors clear together, instead of calling `clear()` on a single vector.

For the layout, the headers currently use Qt's default alignment, so right-aligned number columns have left-or-centred titles. Returning the column's own alignment for `Qt::TextAlignmentRole` in `headerData` fixes that. I will widen Codice from 64 to 68 and the three count columns from 56 to 62 so their contents stop getting clipped. The topic column starts at its table width of 200. In `FillTopicCombo`, where the topics are already loaded, I will measure each topic name with the list view's font metrics after converting it from CP1252, and add 16 for padding. I will resize header section 1 to the widest result, capped at 320 so one very long name cannot push the text column out of view. This probably needs a check that nothing later in the setup resizes that section again, and that the text column's zero width still means it takes the remaining space.

The test that clicks N.Vis twice should assert the code column as well as the counts. Descending should give 104, 2, 201, 102, 204, 103, 1, 101, 3, 202, 203, with 3 still ahead of 202. Ascending should give 203, 3, 202, … 104, again with 3 ahead of 202. That pins down tie order in both directions, which a check of the count column alone cannot catch. The existing checks of Codice's ascending first click and the return to list order should keep passing unchanged.